The reports window (Form2) exists today only as a factory function behind forward declarations. Nothing outside it can reach its parts. A test cannot fill it, read which report scope is chosen, see the study days the boxes hold, or stop a finished report from opening the real preview window. The window should be a proper dialog that others can construct and load. It should expose its current scope and study days, and let the way a finished report is shown be swapped out, so that its behaviour can be tested.

At the moment the header only declares createReportsWindow, which returns a bare QDialog built somewhere in the source file. Everything about Form2 lives out of reach: the study-day boxes of the two terms, the grade and section combos, the whole-grade and whole-school checks, and the report buttons. A test can only dig through findChild and click, and every report it runs ends in the preview window, which a test cannot use.

I want a ReportsWindow class deriving from QDialog, like NoticeRepairWindow and the deletion window elsewhere. It keeps a copy of data::Locations and a reference to ui::Dialogs. It has a load() that throws data::DbError, so the caller decides how to report failure. createReportsWindow stays as the convenience entry point: it loads the window, shows any database error, and opens the window empty. Two accessors, scope() and studyDays(), return what the boxes currently show, whether saved or not. A ReportRunner member defaults to the preview window, and setReportRunner lets a test capture finished reports instead. That means the header must include ReportEngine.h, ReportsData.h and SheetFlows.h, and QDialog directly, instead of forward-declaring.

The private member functions mirror the form's behaviour. The two toggles have to keep the scope consistent: whole school presumably hides the grade and section choice, and whole grade hides the section. There is an edit/save button for the days and a guard against zero study days. The m_warningZero flag plus an eventFilter are probably there so that leaving a zero box warns only once instead of looping. Tests should pin the scope for each checkbox combination, studyDays reflecting unsaved edits, the zero-days refusal, and that a report button hands the right template to the runner.